The round-trip tests for the editor image run two separate 500-state loops with different seeds. They check two halves of one property: decoding an encoded state gives the state back, and encoding a decoded image gives the same image. The test suite is being trimmed of cases that duplicate each other, so these two checks should live in one loop over one set of generated states.

Today DecodeOfEncodeGivesTheStateBack encodes each generated state with EncodeImage and decodes it into a fresh configuration with KeyPF1 copied over. It then compares the result with the expected state, where ServiceUnlocked is zeroed and some per-channel fields are adjusted. A second test, EncodeOfDecodeGivesEncodedImagesBack, draws its own states from seed 7. It encodes them with EncodeImageBytes, decodes into a plain NewConfiguration, and checks that encoding again gives identical bytes. Each state the first test builds could serve both checks, so the second loop mostly repeats the work.

I'll encode once with EncodeImageBytes and keep the image. I'll decode it with DecodeImageBytes into the KeyPF1-seeded state, assert the expected state as before, then assert that EncodeImageBytes(back) equals the kept image. Both halves of the round trip then use the byte-form codec. One difference: the re-encode check now starts from a state with KeyPF1 carried over, where before it decoded into a bare configuration. I need to confirm the re-encoded image does not depend on that. The comment above the test should state both halves of the property. Messages keep the state index so a failure can be traced back to its input.